The guarded-timer test loops until three ticks arrive and blocks waiting for more events. If a timer stops after its first failing handler, the test hangs forever instead of failing. It should give up after a bounded time and fail with a clear assertion.

Right now GuardedTimerHandlersKeepTicking starts a 1 ms timer whose handler throws on every tick. It then spins on `processEvents(QEventLoop::WaitForMoreEvents)` while `ticks < 3`. That wait has no limit. The test exists to catch a guard that swallows the error and then stops the timer, and in exactly that case no more events come and the test run stalls. A regression would show up as a hung CI job rather than a failed test.

I'll bound the loop with a `QDeadlineTimer` of 5000 ms. I'll pump events with `processEvents(AllEvents, 50)` so each pass returns even when nothing is pending. After the loop, `ASSERT_GE(ticks, 3)` reports the stopped-timer case as a failure. The timer may fire an extra time before the loop exits, so I'll compare the captured message count to `ticks` rather than to a literal 3. The test then pins down one report per tick.